The window tests still reach the calibration factor through a global setup form, and read the separator and decimal characters as loose fields on the main window. Those now belong to the window's own dialogs and to its program settings. Tests need a simple way to reach a control inside one of the window's dialogs by name. A renamed or missing dialog or control should fail the test with a message that names it.

The fixture already has Find, which looks up a named child of a root object and throws a runtime_error naming the type and object when nothing matches. It also has Control, which applies Find to the main window. Neither can say "this control, inside that dialog". The only route the tests have is the global SetupForm with its CalFaktorIO member, and that goes away once the window owns its setup dialog. So I'll add a fixture helper that takes a dialog name and an object name. It finds the QDialog below the form first, then the control below that dialog. Going through Find twice means a missing dialog is reported by its own name, not as a missing control. It depends on the dialogs being parented to the form and having the object names "setupDialog", "folderDialog" and "aboutDialog". I still need to check that the dialog code sets exactly those names.

The header needs QDialog for the lookup. It also needs logic/ProgramSettings.h, because the tests now call form->Settings().Decimal() and ColumnSeparator() and need the full type. While I'm in the header I'll sort the includes and let the formatter put each template on one line. The reply test should pin down that a cal-factor reply shows up in the "calibrationFactor" spin box of "setupDialog".